When a debugger sets a local that a method made itself, the check on the new value matches classes only by name and walks the ancestor list by hand. It should instead test against the actual class the method made, so only objects of that class or its descendants are accepted.

Right now keepsMadeLocal asks madeClassOfLocal for the made class's name as a std::string. It then takes the value's class, rejects arrays, and compares utfText of its own name and of each ancestor's name against that string. Matching by name alone could probably accept a different class that merely shares the name, for example one from another loader. It also builds strings on every check and repeats an ancestor loop the type checker already has. I'll make madeClassOfLocal hand back the loaded VmClass, taken from k.loaded on the captured name. keepsMadeLocal then becomes a single isReceiverOf(value, made) test, which is the receiver check the rest of the code already relies on, rather than another hand-written name walk.

The edge case is a made class that has not loaded yet. Then made is null, and since no object can be of that class, the function returns false when isMade holds. Arrays still return false from madeClassOfLocal, so that path stays the same. The header comment and the signature need updating to match. In the type checker I'll also fold its four copies of the ancestor-name loop into one hasAncestorNamed helper. Tests should check that a subclass instance is accepted and that unrelated classes and arrays are refused. They should also show that a local whose made class never loaded refuses any object. How isReceiverOf treats a null value still needs a look, so a test should fix that behaviour too.